The choice between the status lines with INTR set and without it, made by comparing a tick against the controller's next reply due time, is written out twice in the board's status path. The two copies could drift apart. It should live in one place, and every status read should keep returning exactly what it returns today.

Board::Status, on the fast path, compares ownClock_.Ticks() against controller_.ReplyDue() and picks statusAfter_ or statusBefore_. StatusAfterChange, which is kept out of line, makes the same comparison after RefreshStatus, but against Now(), which reads the outside clock when ownTime_ is off. Only the clock source differs. The rule itself (INTR shows once the tick reaches the due time, inclusive through >=) appears twice.

I'll add a small const inline StatusAt(now) in the class declaration and have both callers pass in their own tick. I keep the tick as an argument rather than having the helper call Now(). That way the fast path still reads ownClock_ directly, with no ownTime_ branch, and StatusAfterChange keeps its Now() semantics. Because the helper is inline, the common read should still need no frame. A test should check that a read exactly at ReplyDue returns statusAfter_, that a read one tick earlier returns statusBefore_, and that both hold on the own clock and on an outside clock.